The file record request tests run against a real connection and wait on the clock, even though none of them test timing, so they are slow. They also include headers by bare names rather than the project's quelnet/ prefix. They should run on an in-memory line, without those waits.

Today FileRecordRequests derives from ClientTest, so each exchange goes through the peer over a real connection. Exchange takes the peer's frame count, installs an OnFrame handler and then waits for processing. The case that checks over-long lists closes the connection, pumps for 50 ms, clears what the peer received and reopens with OpenAndSettle. None of these cases depend on timing, so the real line only costs wall time. The fixture now has a ScriptedClientTest. It builds a ScriptedConnection over a ScriptedLine, overrides SentFrames and AnswerFrame, and makes OpenAndSettle a plain Open. Switching the base class should therefore be enough, because Exchange goes through the virtual hooks.

One thing has to go. peer->ClearReceived() belongs to the real peer. Exchange now reads frames from line->Sent() and indexes the frame it waits on by the current count, so the clearing is probably unnecessary. Still, I should check that peer exists and is harmless in the scripted fixture, and that the Pump(Millis{50}) left after Close still behaves. SetUp still calls ClientTest::SetUp(), which ScriptedClientTest does not override, so that call should stay valid. The include of quelnet_error.h moves to quelnet/quelnet_error.h, as elsewhere. The tests should still show that a list too large for a request is refused and never sent.